When several messages go out together as one send, the sending report treats each message as a fresh send. The spooler's running count restarts partway through the batch, so the "Sending: N sent, M refused" line covers only part of what the user sent. A bulk send should be counted and reported as one send.

Right now SendBatch::Send, in the direct path (one-by-one, already filed, or a different session), calls item->Send() for each message. MailItem::Send is going to tell the spooler to start a new tally before it delivers, because one user send should count afresh. Called per item inside a batch, that restarts the count for every message, and the report drops the earlier ones. I'll split MailItem::Send into a thin wrapper over a private submit(bool newTally). Here I call submit(false) and tell the spooler once, at the first item the batch sees, using a tallied flag in Impl. The alternative is to tally from the batch's start hook, but that misses batches that fall back to oneByOne or hit saved items. Doing it once in Send covers every path.

The threaded path probably never goes through MailItem, so the one call up front still counts for those items. submit needs to be private and reachable from SendBatch, which likely means a friend relationship, and I need to check that. If there is no spooler, nothing is tallied, the same as now. A test should send several messages in one batch and check that the report's counts cover all of them, not just the last.